The save dialog always shows its fixed texts in English: the proposed folder name, the label of the name field and the Replace button. A user running a German interface sees them untranslated. They should follow the interface's language, like the rest of the window.

Today SavePanel keeps proposedName, nameFieldLabel and replaceButtonText as QString constants built with QStringLiteral. The constructor passes them straight to setLabelText and selectFile, and accept() passes the button text to addButton. None of them goes through tr(). These strings are also not marked for extraction, so lupdate never sees them and no translation can apply. The informative texts in accept() already use tr(), which makes the panel half translated. I want to keep the constants as named, readable source texts, as AppDelegate does with its titles. So I make them constexpr const char* marked with QT_TR_NOOP and call tr() on them at each place of use. I don't inline literal tr() calls, because the constants document the fixed texts.

Because the members become char pointers, callers that compared against them as QString break. SaveFlowTest now looks for the button by the literal "Replace". That holds under a C locale but would fail under German, which is fine since that test expects English. The new interface-language test should check that the save panel's name field label, the proposed name and the Replace button read correctly in both English and German.